Each flip of the Qt surface compares the whole presented frame with the current one, and each frame's fill repaints every pixel even when the colour is the same as last time. On a full Hard board at 1920 x 1080 this makes every playing frame pay for full-surface work, though most frames change only a few small places. The surface should know where it was written since the last flip, and a same-colour fill should touch only what was drawn since the previous fill. The window must show exactly the same pixels it shows today.

Today TQtSurface::Fill either paints the whole image through the painter with CompositionMode_Source, or calls FImage.fill when no painter is active. Either way all 1920 x 1080 pixels are written every frame. Then TDXDraw::Flip calls ChangedRect on the whole image, running memcmp over every row from both ends to find one bounding box, and copies that box. Most frames fill the same black and draw tiles, status and marks in the same places, so nearly all of this work is wasted. The cost grows with the surface size, not with what the game draws.

The surface itself knows where it draws, because every drawing call passes through it. I want it to keep two records. The first is what was written since the last flip, which Flip can take and then forget. The second is what was drawn since the last fill. A per-pixel mask would cost as much to maintain as the work it saves. A list of rectangles grows with every tile and needs merging. A coarse grid of blocks fits better: 32 by 16 pixels, one byte each. Marking is a small fill, two grids can be unioned with an OR, and reading back gives one rectangle per horizontal run of marked blocks in each band. The result over-covers, which is harmless because Flip still compares pixels inside each area.

Fill releases the painter and writes pixels directly. If the colour differs from the remembered fill pixel, it fills everything, marks the whole image written, and clears the drawn set. If the colour matches, every pixel outside the drawn set already holds that colour. So only the drawn blocks are refilled, they are added to the written set, and the drawn set is cleared. This only holds if every write passes through Touch first. That covers Draw, StretchDraw, FillRect, TextOut, Polyline, and WaveDraw, which writes rows directly and so must union its row spans into a rectangle. Resize resets both grids to the new size, fills black, and marks everything written.

The edge cases are in the bounds. Text can reach past its advance and cell height through overhangs and smoothing. So TextOut marks the union of the cell and the font's bounding rectangle at the baseline, padded by two pixels. Polyline's reach depends on pen width: square caps go half the width past an end, and mitred corners at most the width past a point. Pen width plus two, on every side of the point bounds, covers both. Coordinates are summed in 64 bits and clipped through ClipToImage, so a huge offset cannot overflow. Mark also intersects with the image before dividing into blocks, so negative or outside rectangles do nothing.

Flip has to change with this. It takes the written rectangles, and for each one it asks a new ChangedRect overload restricted to that area, copies the changed part, and calls update on it. FLastDirty becomes the union, and its comment now says "bounds". The size or format mismatch path stays as before. paintEvent then walks the event's region instead of its bounding rect, and copies with CompositionMode_Source, since the window holds nothing of its own underneath. The benchmarks need the flip-unchanged case to write the whole surface first, so that it still measures a full comparison.

Tests should check several things. Rects covers every marked pixel and stays within the image, including partial blocks at the right and bottom edges. A same-colour fill after drawing restores the fill colour exactly where something was drawn. A different-colour fill marks everything. After any sequence of draws and fills followed by Flip, the presented image equals the surface image. Text overhang and wide polylines must not leave stale pixels behind.